When a private list is open in one copy and its password is changed elsewhere (another computer, another copy, or a restore), Save still seals the rows beside a key that cannot open them. Those rows are then unreadable. Saving should write nothing and report that the settings changed meanwhile, in every store, including the registry one.

RegistryStore::apply opens QSettings and walks the batch once, writing or removing each change as it comes. The store interface is gaining a change kind that means "write this batch only if section/key still holds this value", with an empty value standing for a missing key. It also gains a Changed result that counts as not written. The vault will put such a check on the wrapped key in front of its sealed-list write, so every store has to honour it. I check all expectations in a separate pass before the write loop. Checking inside the switch would let earlier writes in the batch land before a failed expectation. A missing key reads through QSettings::value().toString() as empty, which matches the empty-means-absent rule. In the write loop the new kind has to be a no-op case so the switch still covers every kind. The conf-file store does the same against its loaded document.

The header says the check is judged under the lock. Whether QSettings in native format keeps another process from writing between my read and my writes probably needs a look; I keep the check and the writes on one QSettings object. The refusal message should match the conf-file store's wording. A test should pin down two cases. If the expectation does not match, nothing in the batch is written and the status is Changed. If it matches, the batch is written as before.